When a print is killed partway through, its private ".print-….part" folder stays behind in the print directory and builds up. A later print should clear leftovers that belong to this user and that no running print holds. It must never remove a folder that another print is still drawing into.

Right now openPrivateFolder makes the private folder with mkdirat and opens it with O_PATH, and only dropTemp removes it. A print that dies before dropTemp leaves the folder there, and nothing ever clears it. HeldFolder already clears unheld folders by stem through clearUnheld, but it only matches names of a prefix plus kRandomLetters with nothing after them, and it needs a path. Here I have an open folder descriptor and a name with a suffix. So I want a variant that works on a folder descriptor and takes a prefix, a letter count and a suffix. clearUnheld can call that variant, and madeFrom gets the extra parameters, with defaults so existing callers don't change.

The new folder also has to be held from the moment it exists. I need a way to make it, open it and flock it in one call. There is a race: another print may clear the folder after the mkdirat but before the flock. After locking I check st_nlink. If it is 0 the folder is gone, so I return EEXIST and the retry loop picks another name. dropTemp must then unlink the folder before it closes the held descriptor. A test should pin down that a held folder survives a clear, and that an unheld one with the right name shape is removed.